The memory-defragmenter window has no presence in the system tray. Its tray popup items (restore, minimise, defragment, abort, on top, close) are declared but never built, so the code skips them. The program should start hidden behind a tray icon. The icon's popup menu should offer those commands, with the product name painted down its left margin. When the window is brought back, it should appear in the screen corner next to the taskbar, whichever edge the taskbar sits on, instead of wherever it last was.

Today the form owns a main menu, a timer, the chart and the defrag component, plus six tray popup item pointers: Ripristina1, Iconizza1, Deframmenta1, Abbandona1, Ontop1 and Chiudi1. All start as nullptr, and the header comment says each is skipped while it is null, so the code that touches them has been written defensively around a popup that does not exist. There is no tray icon, no popup menu object and no image list for item pictures. The environment struct only carries the executable path and the two registry roots.

I am giving the form three components: a TTrayIcon, a TMarginPopupMenu whose margin strip is left to an OnDrawMargin handler, and a TImageList for the item pictures. I am also adding a separator item N1 between Ontop1 and Chiudi1. Because the items will now always exist, the "skipped while null" remark no longer describes anything, so the comment just says Ontop1 mirrors OnTop. The places that guard on null are probably worth a look afterwards. The building goes into a private CreateTray, and the handlers are FormShow, FormActivate, Ripristina1Click, poppaPopup and poppaDrawMargin. The margin painting is a gradient from RGB(0,128,192) down to a quarter of each channel in 32 bands, with the product name drawn on top.

I could have the form call Shell_NotifyIconA and look up the taskbar directly. Instead, the environment gets a TShellNotify and a std::function for the taskbar edge, and the form keeps copies in FShellNotify and FTaskbarEdge. This follows how the environment already injects the registry roots. It lets tests run without a real shell and without a taskbar window.

Placement is split so the geometry is a pure function. TaskbarEdge asks the shell through ABM_GETTASKBARPOS, and TaskbarCorner maps the edge, the taskbar rectangle and the two sizes to a point.
- Left edge: the window goes at r.right, H − h.
- Top edge: it goes at W − w, r.bottom.
- Right and bottom edges: the taskbar's width or height is subtracted from the bottom-right corner.
- Unknown edge (−1): the bottom right is used.

Some shells report a taskbar rectangle only one pixel thick. In that case I fall back to the tray window's own rectangle when that is thicker, so the window does not cover the icon. With no Shell_TrayWnd at all, TaskbarEdge raises the last OS error and PlaceNearTaskbar leaves the window where it is.

Start-up needs care. The window is never shown at launch, so it never receives its first show or activation. EnterTray therefore runs FormShow and FormActivate once, as start-up ends, so that whatever they set up still happens. FormCreate has to call CreateTray and finish with EnterTray. The new source files and the shell32 dependency also have to go into the build.

Tests should pin down several things:
- TaskbarCorner for all four edges and for −1, with concrete rectangles.
- The thin-rectangle fallback, if I can feed a fake answer.
- A recording TShellNotify showing that an icon is added at start-up and that the form stays hidden.
- Restoring through the tray placing the window at the corner from a stubbed TaskbarEdge.
- A throwing TaskbarEdge leaving the position unchanged.
- Opening the popup probably syncing Ontop1's check with OnTop, and the defragment and abort items swapping the way the main menu's do.